Several skin-related test files each carry their own private copy of the same small helpers. One makes a solid-colour RGB32 test image. The other sends a mouse enter or leave event to a widget. The copies have already drifted apart: one solid-colour helper hardcodes 8×8, and the hover helpers use different enter positions. Any fix or tweak has to be repeated by hand in every file. The tests should share one definition of each helper so they build their images and simulate hovering the same way. Test behaviour should not change.

The form-resource test I am touching has an anonymous-namespace `solid(int w, int h, QColor c)` that makes a `Format_RGB32` image and fills it. It feeds that to `bmpBytes` to write replacement bitmaps such as n.bmp and skin/face.bmp. The button test has an identical `solid` plus a `hover(QWidget&, bool)` that sends a `QEnterEvent` at (2,2) or a plain `QEvent::Leave`. The rendering-sheet test has the same `hover`. The kximage test has an 8×8-only `solid(QColor)` and separate `enter`/`leave` functions that post at (1,1). This is straightforward duplication. It already varies in signature and in detail, which makes the copies harder to keep consistent.

I will move both helpers into a shared test header, skintest.h, as `SolidImage(w, h, color)` and `SendHover(widget, inside)`. Each test includes it and drops its local copy. I pick the width/height form for `SolidImage` because most callers need sizes other than 8×8. The kximage calls just spell out 8, 8. One combined `SendHover` with a bool suits the existing `hover` callers, and the enter/leave pairs map onto it directly.

The enter point varies. The kximage test used (1,1) and the others (2,2). Those tests check picture colours and callbacks, not positions, so one shared point should be fine. Still, `MouseInside()` and the hover-state draw assertions are worth rerunning. The header has to use internal linkage or be inline so that several test translation units can include it. Some other test sources may still hold their own copies and need a look. In this file the assertions stay as they are. The bitmap sizes 85×21 and 60×20 must still come out exactly, which confirms the shared image builder matches the old one.